The fuzz test for release manifests carries its own inline rules for what a parsed manifest must satisfy. The backup-restore fuzz test has its own inline rules too. The checks are scattered across test files and are hard to reuse or keep consistent. The wanted outcome is the same acceptance rules, held in one shared place. When a fuzzed input breaks a rule, the failure should name the input number and say why it failed.

Today the manifest fuzz loop parses each mutated text itself. On rejection it requires a non-empty error. On acceptance it checks for non-empty files and version, a non-negative release, installable names, non-negative sizes and 32-byte SHA-256 values. It then checks that toText reparses to equal files, version and release. The restore fuzz test does the same kind of thing inline with BackupSamples and BackupService. I want both oracles in a shared ReaderChecks helper: manifestFault for the manifest and restoreFault for the restore test. Each returns an empty string when the input is fine and otherwise a description of the fault. That way another fuzz entry point, probably a standalone harness, can apply the same rules without copying them.

In the test, each run asserts that the fault is empty and reports "input N: fault". I still count accepted inputs by calling ReleaseManifest::parse a second time. That costs a duplicate parse, but it keeps the helper's interface to a single string. The final check stays as it is: accepted must be greater than 0 and less than runs. I still need to confirm that manifestFault covers every condition that was checked inline, including the non-empty error on rejection.